The package reader maps the package file into memory. If another process shortens or rewrites the file during a run, reads through the mapping can fault or quietly return content that no longer matches what was opened. Nothing tells the caller the file changed underneath it. When opening fails, callers learn only that it failed, not whether the path was a directory, not a regular file, too large, or unreadable, so messages stay vague. I want the package read without a mapping, an open that reports why it failed, and a way to ask whether the file changed since it was opened.

Today openPackage stats the path, opens it with O_NONBLOCK, fstats it, and then maps it with MappedFile::map. It falls back to reading the whole file into a vector only when mapping fails. PackageReader keeps a span, bytes_, over either the mapping or the owned vector. le32At checks holds() and loads straight from that span. readChunks hands out subspans of it, or, when a descriptor is held, preads each chunk and zero-fills whatever the file no longer has. populate() asks the mapping to fault pages in ahead of long scans. Every failure collapses into std::nullopt.

The cause is the mapping. Any access through it assumes the file keeps the length and content it had at open, and nothing checks that later. Touching a mapped page that lies wholly past a new end of file probably raises SIGBUS rather than reading zeros. The existing zero-fill in readChunks also makes a shrunk file look like a file full of zeros, which is worse than admitting the data ended. So I am dropping the mapping entirely instead of hardening it. A reader owns its bytes, holds the descriptor and a size, or both, and every access other than readChunks goes through one read(pos, span). For an owned vector that is a memcpy; otherwise it is a pread loop that retries on EINTR, which the old loop did not. bytesAt, byteAt and le32At all sit on top of read. byteAt takes a pastEnd value, so the caller decides what a missing byte counts as. The firmware checksum probably wants kPastEnd there, not zero.

readChunks splits into two paths. The owned path stays zero-copy and hands out views. The descriptor path uses one buffer of kChunk plus lookahead. The lookahead of one chunk is the start of the next, so I move it to the front with memmove instead of reading it twice. On a short read I pass the visitor only what actually arrived, cap its in-range count at min(body, got), and stop. Callers that relied on always getting full, zero-padded chunks need a look. populate() goes away with the mapping, so its callers need updating.

For change detection I record size, mtime and ctime from the fstat at open. changedSinceOpened re-fstats the descriptor and compares, counting a failed fstat as a change. For this to work after a whole-file load, loadPackage reads everything into memory and then keeps the descriptor and the opened state on the loaded reader. read() still takes the owned branch whenever the vector is non-empty.

Opening moves into one helper that sets an error code: errno from stat, open or fstat; EISDIR for a directory, checked both before and after opening; EINVAL for other non-regular files; and kPackageTooLarge above kMaxPackageSize. openPackage gains an optional int* error. There are edge cases. An empty file now gives a descriptor-backed reader of size 0, and read's bounds check returns 0 before touching anything. A file that shrinks during loadPackage yields a shorter owned vector, and size_ follows it.

Tests should pin several things. read and byteAt return 0 bytes, or pastEnd, for negative positions and positions at or past the size. le32At near the end gives nullopt. readChunks over a descriptor delivers the same chunks and lookahead as over owned bytes, across several chunk boundaries. Truncating the file mid-scan ends the scan with a short span. changedSinceOpened turns true after a write or truncate, including on a loaded reader. openPackage reports EISDIR, EINVAL for a FIFO, and kPackageTooLarge.